When the player runs a check on the puzzle, nothing in the 3D grid shows which of their letters came out wrong. A cube whose letter the check found wrong should get its own clear tint. That tint must still leave the black letter readable, and it must still show the cursor when the cursor sits on that cell. Without this, a check gives the player no visible result on the cube.

Right now `MarkColour` takes only the selection mark. It returns a pale yellow for `kMarkEntry`, a stronger one for the cursor cell, and so on. `DrawCellView` tints each rebuilt cube with that colour, so a cell with a wrong letter looks the same as any other cell. I'll add a second input, a flag for "a check found this wrong", and give such cells a rose tint. Letters that are shown are the solution, so a wrong letter is always the player's own black one. The rose therefore only has to keep black readable. I'll use a pale rose for most cells and a deeper one for `kMarkCursor`, so the cursor stays visible on a wrong cell. The flag takes priority over the mark: for a wrong cell only the cursor mark changes the colour, and the other marks are ignored.

I'm giving the flag a default of false in the header. That way any other caller of `MarkColour` keeps its current colours and needs no edit. In `DrawCellView` I'll pass `IsMarkedWrong(*view.holdingCell)`, which comes from the game's play state. One thing needs a look: the tint is only applied when the view is rebuilt. The code that records a check's result probably has to mark the affected views dirty, or the colour won't change until something else rebuilds the cube.

A test should pin down four cases. A wrong cell with the cursor mark gets the deep rose. A wrong cell with the entry mark gets the pale rose. A cell that isn't wrong keeps its existing colour for each mark. Calling with the default argument matches the old behaviour.